After loading a patch, a VST3 host can still hand back a parameter value it was told before that load. When such a value arrives from a non-audio thread that was kept waiting through many host blocks, it is taken as a user edit and overwrites the loaded sound. Values from other threads should stay late for about a second, not just a few blocks.

Right now is_late treats a value as late if a load told the host a newer one of the id a short while ago and the host had been told this value before. "A short while" has two limits. One is a count of host blocks since the load: once blocks reaches _late_blocks, the value is taken. The other is about a second of time. The block limit makes sense when the value comes with a block on the audio thread. A hand-back from another thread is different: the system may keep that thread waiting for many blocks between the host reading its copy and making the call. So the block count can expire even though the value is stale.

I'll give is_late an in_block argument and apply the block limit only when it is true. Otherwise only the time limit decides. The processor's is_late_host_echo passes is_audio_thread(), so its callers stay unchanged. The class comment needs to describe both windows. The test should add two cases from a separate thread: 64 blocks later the old value is still rejected, and after 64 blocks plus 5 s it is taken. The existing audio-thread cases stay as they are.